In the report viewer, a line longer than its text column is cut off at the cell's edge. Reading it means scrolling sideways, and in the side-by-side view the two texts scroll together, so comparing long lines is awkward. I want an option to wrap long lines inside their cell, so that each line's whole text is visible at once and its row grows tall enough to hold it. The changed-range highlighting must still appear in the wrapped text. When wrapping is off, lines should look and scroll exactly as they do today.

Today LineTextDelegate::paint lays out its text as one unwrapped line. It sets QTextOption::NoWrap, creates a single QTextLine, and draws it centred vertically in the cell. The origin is shifted left by offset_, which is how the shared sideways scrolling works. The changed ranges from kChangedRangesRole become format ranges on the layout. The margin is computed inline from PM_FocusFrameHMargin plus one. Nothing here can draw more than one line, and nothing outside the delegate can ask how tall a wrapped line would be.

Wrapping has two halves: painting over several lines, and giving the row enough height for them. The view decides row heights, so the height logic has to be callable without a live paint. I plan a static LineTextDelegate::WrappedHeight(text, font, cellWidth, view) that the row-sizing code can call. That code is a separate helper attached to each view along with the text columns it watches: kText for the line view, kOldText and kNewText side by side. I considered using sizeHint, but per-row resizing driven from outside gives me control over when heights are recomputed, such as on column resize.

The main risk is the measured height and the painted height drifting apart. So the margin, the wrap width and the layout loop each live in one place. TextMargin(widget) replaces the inline margin in paint. WrapWidth(cellWidth, widget) subtracts twice the margin and a small slack of 4 pixels. LayOutLines(layout, width) sets WrapAtWordBoundaryOrAnywhere, stacks lines, and returns their total height. Both the measuring function and the painting use these. In the wrapped branch, paint takes the wrap width from option.rect.width(), the same cell width the measurer is given, not from the clipped area.

Most lines are short, and measuring every row with a QTextLayout could be slow on large reports. So WrappedHeight first compares horizontalAdvance against the wrap width and returns metrics.height() when the text fits. Only wider lines get a real layout, whose height is rounded up with std::ceil.

There are edge cases. A very narrow column can make the wrap width zero or negative, so each line width is clamped to at least 1. Wrapping "anywhere" matters because long tokens without spaces would otherwise overflow. When wrapping, offset_ is ignored, since there is nothing to scroll sideways. Text is placed at the top of the cell, centred only when the row is taller than needed; std::max with 0 stops it from moving above the cell. The formats are set before either branch, so highlighting survives wrapping. The unwrapped branch keeps the old behaviour, including skipping the draw when no valid line comes back. The header also needs the wrap_ flag with a setter and the new static declared.

Tests should check several things. Short text measures exactly one font line. Text wider than the cell measures a whole multiple of the line height and grows as the width shrinks. A tiny or negative-width cell still returns a finite height. Wrapped painting ignores the horizontal offset. With wrapping off, painting still honours offset_ and centres a single line.